The secrets scanner now lives in `lorimet::guard::secrets` instead of `lorimet::secrets`. The ToolError test still refers to the old `secrets::Refused` and `secrets::Found` names, so it no longer builds against the moved module. It needs to follow the new namespace so the test suite compiles and passes again.

The secrets module now declares `namespace lorimet::guard::secrets`. ToolError already spells its `Refusal` alias and its `found()` return type as `guard::secrets::Refused` and `guard::secrets::Found`. The test's `TextsOfTheFourKinds` case still builds a `secrets::Refused` from a `secrets::Found`, and that name no longer resolves. The cause is the namespace move, not any change in behaviour.

The fix is to qualify those two names as `guard::secrets::...`, the same way the other call sites now do. The alternatives are a namespace alias in the test or a `using`. A local alias would hide the move and drift from the rest of the code, so I qualify the names directly. The `Found` fields ("aws-access-key", the description, "value", 1, 1) stay exactly as they are. The test should still pin down three things: a refusal's `text()` equals the wrapped `Refused::text()`, `found()` is non-null for a credential refusal, and it points at that rule. Other test files that name `secrets::` probably need the same update, and I still need to check them.